When a line's first run has text that starts with a brace, the XAML "{}" escape prefix has to survive joining. The joined line should still read "{}{Farm} Inc.", escape included, so later readers do not take it as markup.

Joining runs already handles an escaped run that comes second. In the "escaped brace" case, "{}{Inc.}" joins onto "Farm" and the result is "Farm {Inc.}". The "{}" prefix is dropped there because the brace is no longer at the start of the value. The same unescaping probably also runs on the first run. That strips the "{}", so the joined text begins with a bare "{" and becomes markup again. The glyph count could also come out wrong if the prefix is counted against the six advance widths. My fix is to unescape every run for measuring and concatenating, then re-escape the final joined text only if it starts with "{". I prefer that to special-casing the first run, because it covers any run order.

The new test case puts "{}{Farm}" first, with six advances of 50, and "Inc." at x 65. It expects "0,100:{}{Farm} Inc.". That checks three things together: the escape is kept at the front, the width is measured from the six unescaped characters, and the gap before "Inc." still becomes a single space. The existing "escaped brace" case must keep passing unchanged.